The Sicredi CNAB 400 and CNAB 240 test suites each check the protest and negativation terms on their own: the three-day minimum, the 99-day maximum, refusing both at once, and a type C title that carries no term. The same rules are written out per layout in slightly different styles, and a fix in one is easy to miss in the other. These checks should leave the per-layout suites so they can be kept in one place, while every other test in those suites keeps running as it does today.

The CNAB 400 suite has several tests about protest and negativation terms. PrazosDeProtestoENegativacao runs a table of cases. A protest term shows in 157-160 as "06" plus the days and a negativation term in 193-196 in the same way. A negativation of one or two days is refused with kPrazoNegativacaoCurtoRemessa, and protest with negativation together is refused with kProtestoENegativacaoRemessa. TituloSemRegistroNaoLevaDataDeProtestoNemDeNegativacao switches the cedente to modalidade "3" and checks that a type C title with either date is refused with kInstrucaoSemRegistroRemessa400, while a movement 09 request goes with 157-160 blank. PedidoDeProtestoSemRegistroNaoLevaPrazo compares type C and type A records across protest dates, including one before the due date. PrazoAcimaDe99DiasERecusado checks that a 100-day term is refused and that neither the list nor the title's EspecieDoc and CodigoMora change. ProtestoEmUmOuDoisDiasERecusado refuses one or two days and writes "0000" on the due date itself.

The CNAB 240 suite repeats the same rules for its own field at 221-223, with ProtestoENegativacao, PrazoQueNaoCabeEmDoisDigitosRecusaOTitulo and its own ProtestoEmUmOuDoisDiasERecusado. The rules are shared, but besides the field and the layout name in the message, the 240 codes also depend on the movement (905, 900 and 907 for the negativation exclusions), and only the 400 suite has type C titles. So a per-layout copy in each suite is duplication that drifts. Some messages are built from CobErros constants and others are spelled out in full for the same kind of refusal.

I'm removing these tests from both per-layout suites rather than rewriting them in place. The alternative the code suggests is to make each copy consistent, for example by always building the message from the CobErros constant. That would still leave two tables to keep in step. Taking them out lets the term rules be checked once across both layouts. Before I finish I need to check that the coverage really exists elsewhere, probably in a suite that runs both layouts, so that nothing is quietly lost.

Some edge cases must survive wherever these checks end up:
- a term of exactly 3 days passes and 1 or 2 are refused;
- 99 passes, while 100 and 120 are refused as not fitting two digits;
- a protest date on the due date means no protest rather than a zero-day term;
- a protest date before the due date is refused;
- for type C, a movement 09 request produces the same record whatever the protest date, and either date on a normal registration is refused;
- a refusal appends nothing to the remessa and does not alter the title.
That last point matters most, since the 400 test checked that a "header" line already in the list stayed alone and that EspecieDoc stayed "DM".

With the PedidoDeProtestoSemRegistroNaoLevaPrazo table gone, nothing in the 400 file uses std::strlen any more, so the <cstring> include goes as well. CobErros and Dates are still used by the remaining tests, such as the abatement and juros ones, so those includes stay. The tests left in both files, including CodigoDaOcorrenciaNoRegistroDoTitulo, JurosAPartirDeDiaPosteriorERecusado and ValoresLongosSaoCortados in the 400 suite and EspecieDoDocumento and TrailerSemTitulos in the 240 suite, stay as they are.

I'll build both suites to confirm no helper or include has become unused or gone missing. I'll also confirm that the Sicredi fixture's RegistroDoTitulo, Recortar and Recusa are still used by the remaining tests.